When a scene item's position, scale, rotation or bounds is not finite, or is too large for a float, it is saved as null and loads back as 0. A scale of 0 makes the item vanish. A show or hide transition whose type this engine lacks is dropped on the next save. Such values should fall back to sensible defaults, with a log line naming the item and its scene. Unknown transitions should survive a save.

Today the loader reads an item's vectors with a plain double-to-float cast in vec2_from_data. The saver writes whatever float the item holds, so infinity or NaN goes out as null and comes back as 0. I want a single checker that the save path and vyn_sceneitem_load_state both use. It replaces each bad number with its default (0 for position, rotation and bounds, 1 for scale) and logs the item, the scene, the value and the default. On save the item should also take the written values, so the next save has nothing left to replace. The loader only receives the item and its record, so it cannot name the scene. I am adding a scene_name parameter, and add_item will pass the scene source's name.

For transitions, the item holds only source pointers. When the transition type is missing there is nothing to write back. I am storing the raw saved record in kept_show_transition and kept_hide_transition and writing it again until the item gets a different transition. These references probably need releasing in destroy_item, and clearing wherever a transition is set. Copying state between items still needs a look. The existing test pins the save side: the exact JSON defaults, the four warning lines, and a quiet second save. A round-trip test for kept transitions should follow.